The hicolor icon writer and its test build the application icon's fixed sizes with their own code. The window icon builds its sizes separately. So the installed theme icons can drift from the window icon. One way of enlarging the pixel art should serve both, so that every size matches.

In this file, CrispIcon fills a QIcon for the sizes in IconSizes. Each size comes from a helper, Square, kept in the anonymous namespace. Square picks whichever of the two pictures fills more of the square by a whole factor, preferring the large one on a tie. It enlarges that picture with nearest neighbour and centres it. The hicolor tool and its test reach a single square through a separate hicolorIcon, so the same job is done in two places. The fix is to make the per-size function public. I move the namespace close so that it covers only IconSizes, rename Square to CrispSquare so the name says what it belongs to, and declare it in the header next to CrispIcon.

I do not expose CrispIcon's sizes for the tool to use, because the hicolor list differs from IconSizes (it has 256 and no 96). So the tool gets its own HicolorSizes constant. The tool and the test then include display/ui/CrispIcon.h and call CrispSquare. The old HicolorIcon header probably has to go, and the build needs a look so the tool links the ui code. The existing tests already pin down what matters. Each size comes out size by size, with no stray pixels for the chosen art, factor and offset, and the 16 and 32 results equal the built-in window icons.